A call's own threads can have their output arrive after the call is over. Suppose a thread started by a call (or a pool task the call handed over) writes to sys.stdout or sys.stderr just as the call finishes. The write may already have picked the call's capture while its message is not yet queued, for example because the writer is waiting on a full outbox. That message then goes out after the call's final message, and clients drop it or attach it to the wrong call. Output that a call's threads began while it ran should go out before its final message. Output that cannot make it in reasonable time should go to the console, never after the final message.

Today `router_write` calls `target_for(err)` and then calls `write` on the object it gets back. `target_for` chooses under the registry lock: the writing thread's own capture, the capture of the call that handed a pool thread its task, or the saved console streams. Once a target is chosen, nothing ties the write to the capture's lifetime. `Capture::end` takes the route out of the registry and returns, and its caller sends the call's final message. A thread that chose the capture just before that can still be inside the capture's `write` when the final message is sent. Its message is queued later, for instance when `post` waits behind the outbox's stall guard.

The fix is for the end of a capture to know which writes into it are under way. I count each write in the route, in an atomic `writers`, inside `target_for` while the registry lock is held. That way no new count can appear once the route has been taken out. The count is removed when the write returns, and a small RAII guard does this however the write ends. At the end, the capture waits on a condition variable, with the GIL released, until the in-flight writes have finished, and then marks the route `ended`. Moving the registry lock over the whole write is not an option, because Python runs inside the write. Waiting without a limit is not an option either: a writer can sit behind a socket that takes nothing. So the wait is bounded by a constant of two seconds, chosen with the outbox's stall guard in mind.

The bound leaves a race that the writer has to settle. The writer needs to learn, at the moment it queues, whether the call has already ended. So `post` in the outbox asks `hold_call` for the route's `flight` mutex and pushes the entry while holding it. If `ended` is already set, `hold_call` marks the current write as refused and `post` queues nothing. `write_routed` then sends the same text to the console streams, so the text is not lost, and it never lands after the final message. No Python runs while `flight` is held. It is taken through `lock_flight`, which releases the GIL only when the lock is contended, so no thread holds the GIL while waiting on it.

Edge cases. When the kernel's event-loop thread ends a capture, it must not wait, because the outbox's writers are waiting for that loop. It only marks the route ended. Code that runs inside a write, such as a capture writer that prints, can end a capture on the same thread. A thread-local chain of current writes, linked through `outer`, lets the end count its own nested writes into that route and wait only until the count drops to them. When `writers` is zero the end returns at once, since no new count can appear after delisting. `Route` now holds a mutex and an atomic, so the `Capture` constructor has to assign fields one by one instead of using aggregate initialisation. `router_flush` keeps calling `target_for` without counting.

Elsewhere, the header needs to declare `hold_call` and include `<mutex>`. The outbox's `post` needs the hold around `box.push`, and the header comment on routing should describe the new guarantee. Other callers of the outbox probably need no change, since `current_writing` is null outside routed writes and `hold_call` then returns an empty lock.

Tests should cover four things. A thread started by a call writes while the call ends, and its stream message must come before the final message. A writer held past the two-second bound must see its text reach the console with nothing queued for the call. Ending a capture from inside a write on the same thread must not deadlock. Ending from the loop thread must not block.